The per-user settings type is still named CSaverSettings and lives in model/SaverSettings.h. Its name suggests it belongs only to the saver, yet the config pages, the settings command and the playlist all use it. It should be called UserSettings, with a matching header, everywhere it is used, so the name says what it holds.

Right now the SettingPage tests include model/SaverSettings.h and build a CSaverSettings to set fields like anyEvent, specifiedKey, keyValue, playSounds, mouseThreshold, timeLimitMinutes and monitor. They then pass it through LoadSettingPage. The type holds per-user choices that the settings command, TransitionPage, MediaPlaylist, CloseEvents, CSaverSession and CHeadlessShow also consume. "Saver" is the wrong frame for it, and code that already holds it in a member called `user` shows the mismatch. I'd rather rename the type and header outright than add an alias next to the old name. An alias would leave two names for one thing and keep the old one alive in new code.

This is a pure rename, so every include and every declaration has to move together. That covers constructors taking the settings by reference, the accessor that returns it, SetPlayerSettings overrides, and static calls like KeyForProject and AllEffects. Behaviour must not change. The existing SettingPage tests should pass unchanged apart from the type name: same block round-trip, same clamping of values the controls can't hold, same preserved monitor choice when the list has no entry to select.